Two apps can change the tint preferences at the same moment: one saving a colour, others toggling the tint on and off. Sometimes a device root's preferences file is only a link to another root's file. Nothing checks today that every such change survives when they interleave. A toggle written from an older read could silently bring back a colour that was already replaced, and a toggle could be lost. A replacing write could also turn the link into a plain file. I want coverage showing that concurrent saves and toggles through a linked file all land and that the link stays a link.

The concurrency tests so far check that a writer killed at random moments leaves a whole file and that the next write clears away any temporaries. That is about one writer dying mid-write. It does not cover several live processes doing read-modify-write on the same file, where the failure is a lost update rather than a torn file. It also does not cover the case where one device root's preferences file is a symlink to another root's. There the writer has to serialise on, and replace, the link's target and not the link itself.

I'll use separate processes through the fixture's `spawn`, not threads, because the writers' locking is probably per process and threads would not test it fairly. I call `NSFileManager::setDeviceRoot` with a second root, create its standard folders, and put a symlink at `hostFile()` pointing to the first root's file. Then I spawn the saver. It forks while the second root is current, so it writes through the link. After that I switch back to `root` for the two togglers. The saver reads `storedTint()` before each save and fails if its previous colour is gone, which is exactly how a toggle based on a stale read would show. The colours are i/600 compared exactly, so this relies on a stored colour reading back unchanged.

The togglers run 600 and 601 times, 1201 toggles in total, an odd number. If the toggles are fully serialised, "on" is reported exactly once more than "off", assuming the file probably starts closed. So `ons` must equal `actions + 1` and `isOpen()` must be true at the end. The count goes into shared memory, reusing `shared->reads[0]` as an atomic, so both togglers add to one counter.

The test should pin down that every child exits with status 0 and that no `fail` was recorded, reporting `firstFailure` if one was. It should also check that the final colour equals the last save. Finally, the second root's `io.prismkey.tint.plist` must still be a symlink. If the write path replaces the link instead of its target, this test will catch it, and the write code may need a look for that.